We want to add the R143a, R290, R600a and R600 reference equations. Their papers give the gas constant only per unit mass, in kJ/(kg K), not the molar value the equation table expects today. Such an equation should be enterable as the paper prints it. The saturation tables of those papers should then check out, butanes included in their own reference state.

The Equation struct has a molar R in J/(mol K). The reducing density already has two forms: the constructor fills rhor from rhor_mass / M when rhor is 0. I'll give R the same option with an R_mass field. It defaults to 0, so existing entries are untouched, and the constructor sets R = R_mass * M when R is 0. kJ/(kg K) times g/mol gives J/(mol K), so no extra scale factor is needed. Converting by hand at table entry would drop the paper's own digits, so I keep the conversion in code.

There is a trap at the end of the constructor. a_tau_ and a_const_ read e.M and e.R, meaning the argument, not the normalised copy e_. For a mass-based entry, e.R stays 0, so those lines would divide by zero. They have to read e_. The saturation tests should cover every new fluid. For the butanes, which use their own reference state, the test should check only the h and s differences.